The rabbit's blink is driven by a counter that each drawing pass bumps by one. A pass that is skipped or runs late therefore shifts the blink rhythm, and the only way to find the frame shown at some moment is to replay every pass before it. I want the blink to follow a fixed tick grid from start-up, so the frame at any tick can be computed directly and stays correct over very long runs. I also want to know ahead of time when the picture will next change. Separately, the angle helper should follow the project's naming style.

Today the blink lives in state. `nextBlinkCount` takes the previous count, adds one, and wraps back to 1 when the result is at least `kBlinkCycle + 1` or below 1. Start-up sets the count to 0, so the first pass shows count 1. `blinkFrameForCount` then maps counts to frames: open up to count 50, half closed at 51, closed at 52, half closed at 53, and open again when the count returns to 1. Whatever calls this has to carry the count from pass to pass. That makes the shown frame depend on how many passes actually ran, not on how much time has passed, and nothing can say when the next visible change will come without simulating it.

I'm replacing the counter with a pure function of the tick index, `blinkCountAt(tick)`, equal to `tick % kBlinkCycle + 1`. Tick 0 is the first picture, with count 1, which matches the old start-up behaviour. The tick is an `int64_t` so a long-running process never overflows it. I also fold a negative remainder back into range, so the count can never fall outside 1..kBlinkCycle even for a negative tick. Next to it goes `nextBlinkChange(tick)`, the first later tick whose frame differs from the current one. For counts 1 to 50 that is `tick + (51 - count)`. From count 51 onward every tick shows a frame different from the one before, including the return to count 1 after the cycle ends, so the answer there is `tick + 1`. This probably lets the window wait until the next change instead of redrawing identical pictures. Keeping the old counter and adding a lookahead beside it would still leave the rhythm tied to passes, which is the thing I want to remove.

The angle function becomes `angleToPoint`; its behaviour is unchanged. The new frame module calls it under that name, so every caller, including these tests, needs the rename. The reference point now takes its offsets from the layout constants rather than literal numbers. The window no longer uses `Module1` to hold the blink state, and the window tests move to reading the shown frame. I still need to check that nothing else calls `nextBlinkCount` or the old angle name.

In the gaze test, the blink check walks ticks 0 through `2 * kBlinkCycle` and compares each count against `tick % kBlinkCycle + 1`. It keeps the same frame checkpoints at indices 0, 49, 50, 51, 52 and 53, with comments now keyed to counts rather than passes. Index 53 coming back to count 1 implies the cycle length is probably 53. It also keeps the check that the second cycle repeats the first.

For `nextBlinkChange`, I don't want the test to restate the formula. Instead, for every tick across two cycles, it scans forward one tick at a time until the frame differs and compares the result with the function. That covers the boundary at count 50, the three closing frames, and the wrap back to open. Finally, a tick of 2^40 pins down that the rhythm still holds far into a run, where a 32-bit tick would have overflowed. The angle tests only change their call sites, including the 32-bit extreme coordinates.